Starting the invoice window mixes concerns that belong to the data store. It decides the data root from the process's current directory and the network settings file, creates missing settings and document files, and reads them back, all inline. The relative paths of the data files are repeated as string literals in several source files, and the thirteen header fields are copied between the form and the document record by hand in two places. I want the data file layout and first-start behaviour defined once, testable without the window, with identical results on disk.

Today FormCreate sets KatalogDanych from QDir::currentPath() and then calls the member ustalKatalogDanych. That member looks for "\Admini\siec.dat" below that directory. If the file is missing, it writes an atomic record with tryb 1 and the current folder as the local path. It then reads the record back and switches KatalogDanych to the local path for mode 1 or the network path for mode 2. After that, each of faktura.dat, firma.dat and info.dat goes through the same four steps: build the path, make a zero record, ZapewnijPlik with a pointer and size, then CzytajRekord. The document file is ensured with RekordPoczatkowy(DataDzisiaj). The same path literals also sit in an anonymous namespace in another source file, which keeps its own copy of the faktura.dat read.

The cause is that none of this is expressed in terms of the data store. The directory comes straight from Qt rather than from the SystemPlikow the window already holds. The root lookup is a member with side effects on two fields. The paths exist only as scattered literals. So nothing about first start can be checked without building the form. I'll take the working directory from pliki_.katalogRoboczy(). The root lookup becomes a free function over the file system and the starting directory, returning both the folder and the settings it read. FormCreate then just assigns UstawieniaSieci and KatalogDanych from it. A typed ensure-and-read helper and a ZapewnijPlik overload taking a record remove the pointer/sizeof pattern at every call site. A shared header holds the path constants, RekordPoczatkowy, UtworzDomyslneBazy and a function that creates every first-start file.

I could simply keep the member and pass it the file system, but then the other caller and any test still need the window. I could also merge the root lookup into the file creation, but FormCreate applies the invoice settings and the firm data to widgets between reads, so the per-file reads stay where they are, in the same order. That order matters. The root is settled first, then the list files, then faktura, firma, info, and finally the document file. The literal casing also has to stay exactly as it is, "\Admini" for siec.dat and ewidencja.dat and "\ADMINI" for the rest. On a case-sensitive file system, normalising it would silently create new files.

The header fields get the same treatment. I'll give the window TekstPola and UstawTekstPola keyed by PoleNaglowka, backed by one switch from field to control. The other source file can then iterate the record with KazdePoleNaglowka instead of listing thirteen assignments twice. forma_zaplaty and termin_zaplaty are combo boxes, so they must keep reading currentText and writing setEditText, while the rest stay line edits. The switch has to cover every enumerator, because the fallthrough returns an empty pair and TekstPola would otherwise dereference a null list.

Other code needs work too. The include of store/bazy.h is replaced by the new header, so any other user of UtworzDomyslneBazy probably needs the same update. The document-rebuild code's local constants and its block-copy helpers appear to be moving to a document-file module, and that still needs a look.

Tests should pin down several things. With no siec.dat, the lookup writes mode 1 with the given directory as local path and returns that directory. Mode 2 yields the network path, and any other mode leaves the starting directory. Ensure-and-read never overwrites an existing file and returns zero records for new ones. Creating the first-start files on an empty fake file system produces them in the stated order, and a second run writes nothing. Copying a document to the form and back keeps every header field, including the two combo texts.